In the arrangement variant of the indexation list, the row dialog behaves like the staffing one. It has no text for state code 21 (a line with a movement after the date), and it won't let such a row be confirmed. The arrangement list needs its own row dialog, which shows that state's text and allows "Записать" for code 21 like the other confirmable codes. The staffing list's dialog stays as it is.

Today TfmQORLA02d takes the state text and the enabling of btOk from stateText(row.kerr) and correctable(row.kerr). Both are tied to the staffing layout, so a code-21 row from the arrangement list shows no proper text and cannot be confirmed. The list side already carries a RowLayout: TfmQORLA02e now takes a layout, passes it to writeWorkList, readWorkList and unpackRow, and can be built by a registered arrangement factory. The dialog should follow the same pattern. I'll add a protected constructor on TfmQORLA02d that takes a RowLayout and hand that layout to stateText and correctable. The public constructor delegates with RowLayout::staffing, so existing callers keep their behaviour.

I could just expose the layout parameter on the public constructor. Instead I'm adding a subclass, TfmQORLA02n, which fixes RowLayout::arrangement and gives the dialog its own object name, fmQORLA02n, so scripted tests and callers can tell the two apart. EditArrangementIndexRow mirrors EditIndexRow, and a shared runDialog helper copies the row back only on Accepted. The other rules are untouched: cbHtr is enabled only up to code 19, and cbZp is disabled for stTransferOrder and for position rows. The arrangement list probably still has to call EditArrangementIndexRow; that needs a look. A test should open a code-21 row in the arrangement dialog and check the label text and that btOk is enabled. It should also check that the staffing dialog stays unchanged for the same row.